When fingerprint unlock fails, the user sees one of many technical messages from fprintd: the reader was disconnected, it reported an error, no reader is available, it is in use by another application, it can't be used, or no fingerprints are enrolled. Most of these differ only in cause, and the user can respond to none of them differently. The wanted behaviour is two plain sentences. One says fingerprint unlock isn't available on this computer. The other says no fingerprints are enrolled for the user's account, which the user can fix by enrolling a finger.

Today every failure in the fprintd backend goes through a `failed(const char *english)` helper that passes its own English sentence to `text()`. `verify` uses it when the bus is not connected, when `GetDefaultDevice` errors or returns an empty path, and when `Claim` fails. For `Claim` it picks a distinct "in use by another application" line for `AlreadyInUse`. It also uses it when starting fails, choosing "No fingerprints are enrolled." for `NoEnrolledPrints`. The verification's status handler uses it too, for `verify-disconnected` and for any result it doesn't recognise.

These messages mirror fprintd's internal reasons rather than what the user can do. A missing reader, a busy reader, a disconnected reader and a failing reader all leave the user in the same spot: fingerprint unlock won't work right now, so use the password. Only the nothing-enrolled case calls for a different step. So I'll replace the free-form helper with two fixed results, `notAvailable()` and `notEnrolled()`, each with its own sentence. A comment will explain why the reasons are collapsed. Keeping `failed()` and just rewording each call site would keep the door open to new per-reason strings creeping back in.

The outcomes stay `Biometry::Verification::failed` in every case. Only the message changes. `verify-no-match` and the retry hints are not failures and stay as they are. `verify-match` is untouched. The `AlreadyInUse` branch goes away completely, since it now gives the same answer as any other claim error. That may leave `isFprintError` with only the `NoEnrolledPrints` caller, which is fine. The unrecognised-result path and the disconnected path both become `notAvailable()`. The control flow is unchanged: the release and stop calls still happen, or are still skipped, exactly as before, because I only touch the returned value. The unavailable sentence uses a typographic apostrophe, so the test strings have to match it exactly. Any translation catalogue probably needs the old strings dropped and the two new ones added.

The fprintd test's data table should gain a message column. It should expect no message for match, no match, retry-then-match, dismissal and timeout. It should expect the unavailable sentence for a disconnected reader and for a claim refused as `AlreadyInUse`. It should expect the enrolled sentence when starting fails with `NoEnrolledPrints`. This pins both the wording and which fprintd reason maps to which sentence, alongside the existing call and prompt expectations.